The symbol reader has become a catch-all object. Every run builds one, fills about a dozen public fields (ports, Linear file name, device mapping, devices, data check, stop flag, callbacks) and then calls one of its jobs. Even importing raw files and asking the scanners go through it, so a caller that only imports still has to make a serial driver it never uses. I want each kind of run to take what it needs from the run's settings, texts and events when it starts. The reader should be left with downloading alone, and tests and the benchmark should set up a run from settings.

Today PerformRun works out the visited ports and their device resolver through VisitedBy. It makes the driver from that resolver, builds one TSymbolReader and pushes each visited port in with AddPort. It then assigns LinearFileName, LinearFileWriters, DeviceMapping, Devices, CheckDataAvailable, Stop, OnMessage, OnProgress and OnPortTold before switching on the run kind. DownloadAllPorts, SetAllClocks, ImportFromDirectory and AskScanners are all reader methods. At the end result.logFailed is copied from reader.LogFailed whatever the kind. The reader carries state that each job reads only in part, and any caller can change it between calls.

The cleaner cut follows the settings the run already snapshots. RunSettings holds the ports with their devices, the Linear file, the writers, the mapping and the data check. RunEvents holds the message, progress and port callbacks. I move both into headers of their own so the reader and the other jobs can take them directly. TSymbolReader is then built per download pass from the driver, the settings, the texts, the stop flag and the events, and it exposes LogFailed() instead of a public field. Setting clocks, importing a directory, asking the scanners and appending the Linear lines become free functions in their own units. Import takes no driver, which lets the benchmark drop its dummy serial driver. I keep one wrapper in PerformRun, a copy of the events whose message and portTold also record into the result. That way no job has to know about RunResult. Progress passes through unchanged in the copy.

Asking the scanners stays a special case. The devices asked are numbered 1..n for the driver only, and the answers are mapped back to the real ports. I keep that as a resolver built from request.asked with the ports' wake-up time. The factory gets this resolver for AskScanners and request.settings.ports.Resolver() otherwise. Numbers outside 1..n still get a PortDevice with an empty path. The Visited struct goes away, since the download pass reads its ports from the settings itself.

I need to watch logFailed. It now comes from the pass for Download and from SetAllClocks' return value for clocks. Import and AskScanners no longer set it, so I must check whether importing can fail to write a log. If it can, ImportFromDirectory has to report that. The Linear file is still opened only after a pass that found a scanner, now by appending no lines, so an unusable file is reported at once. SaveRunLog and the exit statuses leave this unit and need a new home where their callers can reach them. I also stop reading kDriverLibrary. Since reads in the batch write missing keys back, that key will no longer be written for new setups, and I still need to confirm that nothing else depends on it.

Other code has to follow. The reader's tests build a RunSettings (Settings(), Settings({1, 2})), change checkDataAvailable or linearFileName there, and pass it to MakeReader. The Records checks disappear because the reader no longer exposes records. The import benchmark fills a RunSettings and calls the free ImportFromDirectory with German texts and a no-op message sink. Headers drop PortTable in favour of the new settings and events headers.

The tests should pin the existing call orders and messages under the new construction. They should check that a failed Linear write leaves scans on the scanner, uncleared and with no clock set. A new case should cover a driver that holds one port. Even when clearing port 1 is slow, port 2's csp2Init must come only after port 1's full sequence up to csp2Restore, and each scanner must end cleared with its clock set.